When a fragment is played, the end of the sound is sometimes cut off. The window stops the player once the fragment's expected duration has passed on its clock, but a sound server may start the sound late, so the last samples are lost. Each fragment should play to its last sample unless the user stops it or plays another.

Today SoundPlayer::Play takes a span, and the player reads the bytes where they lie. That forces TMain to keep WaveStream alive and to call Stop before freeing it. When PlayEndTick passes, TimerTimer calls BB_PlayClick, which calls StopPlayer, and that cuts the sound. TMain cannot let the sound run on, because it owns the bytes the player is reading. So I will change the interface so the player owns the image. Play takes a std::vector by rvalue reference and keeps it until the last sample has played or Stop or the next Play cuts it, then closes its stream and frees the image. I considered keeping the span and freeing WaveStream lazily, but that still leaves the lifetime split across two classes.

The interface comment has to describe the new ownership. QtSoundPlayer keeps the image in a wav_ member, and the test's RecordingSoundPlayer also needs updating. TMain no longer has a WaveStream member. At the end tick it only goes idle, with no Stop call, while the user's button, FormClose and the destructor still cut the sound. FormClose and the destructor now call Stop unconditionally, because a sound may still be playing after Stopped is set. Tests should check that the timer does not call Stop, that the button and closing the window do, and that the player holds the image it was handed.